Today an Opera hotlist export drops information that Opera itself keeps. Links lose their creation date, and the toolbar folder is written as an ordinary folder. Everything is written in sorted order, so separators vanish and the user's arrangement is lost. The export should carry creation dates and mark the toolbar folder as Opera does. It should also be able to keep the source's order with separators in place. Large collections should export without first building the whole file in memory, and the old file must still survive a failure.

The hotlist printer currently appends every folder and link to one std::string. Only when that string is complete does it replace the destination in one step. Each link block holds only NAME, URL and an ORDER number. FieldText returns a fresh string for every value, so each field costs an allocation and a copy. It also walks the value byte by byte, even though line breaks are rare. The reader side now understands CREATED, ON PERSONALBAR, TRASH FOLDER and #SEPERATOR. The writer should be able to emit what Opera expects: a CREATED line after a link's URL when the date is non-zero, an "ON PERSONALBAR=YES" line after the toolbar folder's NAME, and a #SEPERATOR block where a separator sits. A hotlist has no change date, so a link's change date is a loss to note.

For ordering I plan a keepOrder flag in OperaWriteOptions that walks in WalkOrder::Source. Then the links placement only supplies the ORDER number, because source order decides where folders, links and separators fall. Separators only make sense in that mode, since a sorted walk has no place for them. For memory, I intend to stream through an AtomicFileWriter into a temporary file that replaces the destination once whole. That keeps the all-or-nothing guarantee without holding the full text. I'll replace FieldText with AppendFieldText, which writes into the caller's buffer from a string_view. It finds the next CR or LF with two bulk finds and copies the runs between them.

The header comment and the detail declaration must change with it. The printer's constructor takes the file writer instead of the string. Tests should pin down that CR LF, a lone CR and a lone LF each become exactly one 0x02 0x02, including a break at the very end. They should check that a CREATED line appears only for a non-zero date, that the toolbar line sits between NAME and ORDER, and that a failed write leaves the old file untouched.